The upload protocol is bound to the whole device interface. The windowed and headless runs cannot share one update session that hands it just an output port and the control to grey out during a send. The lost-device watcher also runs on a message-thread timer, apart from the send loop. A send that fails before anything goes out should count as nothing delivered, not a partial delivery.

Today the base constructor takes an InterfaceBaseClass and builds the OutputWatcher on it. startUpdate starts the watcher before the thread, and reportOutcome stops it. The watcher's timer checks the device list on the message thread while the protocol thread is sending. I want the protocol to depend only on an OutputPort, plus an optional juce::Component selector that it disables during a run. The watcher then becomes something the protocol thread polls: start() once at the top of run(), and lookIfDue() only inside the pause after a send. Waits on the message thread or the device list then never stretch the gap before the next message. So the base class no longer starts or stops the watcher. BasicSysexProtocolClass, its header and the watcher change with it, and the headless runner moves to a shared session.

On delivery, I add messageGoingOut here, moving nothing to part. I add nothingWentOut(anythingSentBefore), which restores nothing only when no earlier message went out. A failure on the very first send then reads as nothing delivered, while a later failure stays partial. A test should pin down both cases, and also that a device missing at start fails before any send.